In the SystemInfo tests, the `cpu_of` helper is compiled on Windows even though its only callers are native-only tests, so that build carries a helper nothing calls. The comment on the busy/idle CPU test also suggests the test covers the Windows-under-wine build. The Windows build should carry no uncalled helper, and the comment should say the test is for the native build only.

Today `cpu_of` sits just above the `#ifndef _WIN32` guard. It scans `info.processes()` for a name prefix and returns that process's `cpu_percent`. Its only callers are the `NamedChild`-based tests inside the guard, which use `getpid` and child processes. So the Windows build compiles a helper with no caller, which probably draws an unused-function or missing-declaration warning, depending on how it is declared and on the flags in use. I could mark it `[[maybe_unused]]` or give it its own guard. It is simpler to move the existing `#ifndef _WIN32` up so it also covers `cpu_of`. That keeps the helper next to the only code that uses it, and the native build is unchanged.

The comment on `BusyProcessReadsOneCoreOverShortWindows` mentions how wine counts process times in 10 ms ticks. That reads as if the test had to allow for the Windows build. In fact the Windows build under wine lists only wine's own processes, so the test cannot run there. I'll reword the comment to say the test belongs to the native build. No new test is needed. What matters is that both builds still compile cleanly and the native test keeps passing.